Listing the files in an info file gets the numbering wrong. The format reads entries in order: the plain url, then url0, and the next numbered file is url3. Today url1 and url2 are still treated as file slots, so a file can be listed under a number the format never gives it. Each listed file must get the right number, with its own digest and size.

Right now listedFiles treats any numbered url key as a file slot. That is what the existing ListedFilesCarryTheirDigestAndSize test checks: url1 holds a value that is not a URL and is dropped, and url2 comes back as the third file with number "2". Under the intended format, numbering after url and url0 starts at 3. So url1 and url2 should not produce files at all. The number check and the digest/size lookup in listedFiles probably need to be fixed so that only url, url0 and numbers from 3 upward count. I still need to check how the parser builds the number from the key.

I am changing the fixture to match. It moves the stray entry to url2, which should still be left out, and puts the real third file under url3, with a comment explaining why it starts at 3. The prefix trap needs to move too. The stray digest was sha25612, which guarded against mixing up url1 and url12. It becomes sha25632, so the test still shows that a longer number is not prefix-matched onto url3 and the third file's sha256 stays empty. The size must stay empty as well, and the earlier entries still pair sha256/SHA2560 and size0 correctly.